A case's block plant can only be built from the built-in block kinds such as valves, motors, dead times and noise. There is no way to bring in a model exported from another tool as an FMI 2.0 co-simulation FMU. We want a block of kind "fmu" that names an FMU file, wires its inputs and sets its parameters by the FMU's own variable names. Each of its outputs should become a plant variable named "BLOCK.OUTPUT" and be stepped along with the rest of the plant. An FMU is native code, so its path and SHA-256 must be logged before it loads. Saved run states should keep working wherever the FMU can serialise its state.

Today BlockPlant::Configure takes the written blocks and builds each one with BuildBlock. It resolves their inputs and sorts them into an evaluation order. Advance then calls StepBlock for each block, and SavedState is a const function that returns valve positions, motor timers, rings and noise generators by name. It cannot fail, because every block's state is a handful of doubles the plant owns. None of that fits an FMU. An FMU has to be opened and logged, has several outputs, lives in a library with its own instance, can refuse a step, and has state that is an opaque byte blob it may or may not be able to serialise.

I don't want to teach the sort, the resolver and the trace code about a block with many outputs. Instead I expand each FMU block into one plant block per FMU output, of kind FmuOutput, named "BLOCK.OUTPUT". Each one carries the index of its FMU and its output slot, starts from the FMU's out value and takes the FMU's wires as its inputs. The rest of Configure then runs unchanged over the expanded list. A private OpenFmus does this: it opens each FMU through OpenFmuBlock into a new fmus_ vector and records, for each written block, which FMU (counting from 1, 0 for none) and which output it stands for. I only take this path when some block has kind "fmu", so plain cases go through exactly as before. Configure now needs an ostream for the log, and ProcessModel has to pass one down.

Stepping needs care, because several plant blocks share one FMU. StepFmu should step the FMU once per plant step, the first time any of its outputs comes up in the order, and then just read the slot for the rest. The FmuBlock keeps the last step it took for that reason. When the FMU discards the step or fails, I record why in failure_ and expose it through Failure(), so the run loop can stop with a message. Advance returns nothing, so this is where the message has to live.

Instantiation cannot happen inside Configure. The start time isn't known yet, and a saved state may still be restored. So I add Begin(startTime, outputs, error), which instantiates and initialises each FMU, applies any bytes restored earlier and refreshes the outputs. HasFmu and RestoreFmu let the restore path hand an FMU block's saved bytes over by name. SavedState becomes non-const and fallible, because the unit's SaveState can fail. It appends each FMU's bytes as doubles under its name. CanSaveState lets the caller find out before a run whether a save could ever succeed, instead of failing at the end.

Tests should check several things. A case without FMUs configures to the same names and outputs as before. An FMU's outputs appear as "BLOCK.OUTPUT" at the block's place. Each FMU steps exactly once per plant step. A discarded step sets Failure(). A save followed by a restore then Begin continues identically. And CanSaveState reports false for an FMU that cannot serialise.